Several source and test files have lines longer than the project's formatting width, which makes them awkward to read and review and causes noise whenever the formatter runs. I want everything rewrapped to the current style with no change in behaviour, so later diffs stay clean.

In RefreshDeviceList, each output device adds an item to DeviceSelectCombo. If waveOutGetDevCapsA succeeds, the item is the name from caps.szPname, decoded as UTF-8 and bounded by strnlen at MAXPNAMELEN. If it fails, the item is "Output device %1 (not available)" with id + 1. Both addItem calls run past the width, so I only rewrap them. I could pull the name into a local QString to shorten the line, but that would turn a formatting pass into a code edit. I am keeping it mechanical, the same way the formatter would wrap it.

The if/else has no braces, so each branch must still be one statement after wrapping; it is, so the else stays bound to the same if. The same pass rewraps the StartTone waveOutOpen call, the capabilities report and the test helpers and tables. The existing tests, such as the device-name listing check and the clamp table, need no new cases. They just have to pass unchanged, which shows nothing changed in behaviour.